When the socket library fails to start, or a socket cannot be created or connected, the player gets no explanation: those failures are silently dropped. Such failures should be shown to the player in a message box. Every front end, including headless ones, should get to decide how the box is shown, instead of a box appearing behind its back.

Right now LauncherSession::Start ignores what socketClient.Startup returns. The connect worker likewise throws away the result of CreateSocket and uses Connect only as a boolean. Those results are StepResults that can carry a MessageBoxRequest, so the box is simply lost. The game-start paths do show their boxes, but only through ShowErrorBox, which bypasses the window. A headless launcher therefore cannot intercept or record them. I want one overridable entry point on LauncherWindow, ShowMessage, which by default calls ShowMessageBox. It runs on the calling thread and returns once the box is closed.

I won't make every caller talk to the window directly. Instead, the layers below take an injectable shower that defaults to ShowMessageBox. These are the ConnectWorker constructor argument and GameStartHooks.showBox, which the session wires to m_window.ShowMessage. The worker must show its box outside its lock, because the box blocks until the player closes it. The ordering in StartAfterSelfUpdate also needs a look: the quit message should be posted after the start. Tests should pin down a few things. A failing CreateSocket or Connect should reach the injected shower exactly once. A successful result should show nothing. An empty showBox should be skipped safely.